The print-page selection decides which supplementary sheets (A to H) go into a printed return by checking whether certain amount fields are non-zero. It names those fields by raw widget identifiers such as "PBNumEdit35" or "PBNumEdit63". Nothing in the code says which form row each one is. That makes the conditions hard to check against the paper form, and a typo or renumbering fails silently. The same fields are also named by string in the tax rules, the print variables and the field catalogue. The wanted outcome is that page selection refers to form rows by meaning, and that it prints exactly the same pages as today.

Right now selectPages builds two small lambdas. notZero takes a C string, wraps it in QLatin1String and asks the model whether that field's value is not 0. anyNotZero loops over an initializer list of such strings, in the order given, and returns true at the first hit. Each sheet condition then lists bare widget names: PBNumEdit35 for sheet A, PBNumEdit43 for B, PBNumEdit51 for C, PBNumEdit57 for D, and eight names for F. Sheet H uses four names plus a grid check, and sheet E uses PBNumEdit23, PBNumEdit26 and PBNumEdit69. None of these names tells a reader which line of the form is meant.

The same problem is being fixed across the code that touches these amounts. TaxRules, the print variable table and the field catalogue are all moving to named row constants under rows:: that carry the widget name and a place. The model's field lookup is now fed those row objects, and the variable table pulls the widget name from row.name. So here I change notZero and anyNotZero to take a RowField rather than a string, and I write each condition with the row that means it. Sheets A to D use their r911 rows, sheet F uses r101 to r108, sheet H uses the refund and transfer rows, and sheet E uses flatRateIncome, netRevenue and simplifiedTaxBase. I could keep the strings and only add comments, but that does nothing against typos. A string overload left next to the row version would also invite the old style back.

The one real risk is the mapping itself. Each named row has to resolve to the same widget the string named before. That matters most for sheet F, whose eight names were in a non-sequential order (63, 67, 65, 66, 68, 64, 70, 71). The order only affects which check short-circuits first, not the result. Still, I need to confirm in the rows definitions that sheetF::r101 through r108 cover exactly those eight widgets. The same holds for sheetH::refund2/refund3/transfer3/transfer4 against 74 to 77, and for the sheetE constants against 23, 26 and 69. I also need to check that model.field has an overload taking a RowField, as TaxRules' generic lambda now relies on.

The calls that still use strings stay as they are: index() on the radio groups, the checkbox, and the AdvStringGrid cell checks. They are not amount rows. The sheet H grid condition keeps its OR with the amount check.

A test should build a model and, for each sheet, set just one of its triggering fields to non-zero. It should then assert that exactly the expected page index (3 to 10) becomes visible, along with its line pair. An all-zero model should leave only the first three pages visible, and the sheet G and H grid paths should be checked separately.